The help text's Reviews section says "No clock runs" in review mode. That is false: a review window shows a clock counting how long you have been reviewing. The help should describe this accurately, making clear there is no time limit and nothing is scored.

The navigation help constant, kNavigation, describes review mode as having no clock and no scoring. The review window actually has a clock label, lblClock, that counts the time spent reviewing. So the help contradicts what users see. The fix belongs in the text. The clock is deliberate and useful, so removing it to match the help would be the wrong direction. I am rewording the sentence so it says a clock shows how long you have been reviewing, that it sets no time limit, and that nothing is scored. I am keeping the note that End returns to the main window. Each paragraph stays one line, because the text box wraps it.

The existing test, HelpTextsTellTheTruthAboutThisProgram, already checks that the menus named in the help exist. It should also cover the Reviews section. Taking the text before "Exams:" isolates that section. The test should assert that it no longer contains "No clock", ignoring case, and that it does contain the new phrase about the clock showing reviewing time.